The settings page spells out its preference keys as inline string literals ("language", "units/altitude", "units/coordinates" and so on), and the format card repeats three of them a second time. The application name "Tolvane" is also hard-coded where the app details are built. If a key is renamed in the settings store, these copies can drift apart without anyone noticing, and a control can end up bound to nothing. The page and the keys the store uses should always agree. Several members that nothing uses should also go, because they only add surface that has to be maintained.

The static key lists GENERAL_KEYS, UNIT_KEYS and FORMAT_KEYS are built from QStringLiteral copies of the key names. build() passes the format card a second hand-written list holding coordinates, date_format and time_format. _on_changed compares against a literal "language". None of this is tied to the names the settings layer actually reads and writes. I want every key to come from the shared KEY_* constants, wrapped in QLatin1StringView because they are plain char strings. The application name should likewise come from SETTINGS_APPLICATION. I still need to confirm that each constant is declared under these exact names and holds the same text as the literal it replaces.

I won't keep a second list for the format card's samples. I'll take FORMAT_KEYS.mid(0, 3), since decimals has no sample of its own. That only works while decimals stays last in FORMAT_KEYS, so the comment has to say so, and a test should pin it. I'll keep the startsWith("units/") prefix check as a literal. It is a namespace check, not a single key, and every unit and format key shares that prefix.

One risk is that these are namespace-scope statics built from other globals. If the KEY_* values are constexpr or literal arrays, initialization is fine. If they are runtime-initialized objects in another translation unit, the order of initialization between files could bite, so I need to check how they are defined.

Along the way I'm dropping retranslate_page, PageStack::fading, UnitFormatter's set_language_manager and language_manager accessors, and the bubble_height and elide_mode getters. A project-wide search has to confirm they have no callers, tests included, before they go. refresh() still runs _check_language, so dropping retranslate_page doesn't lose the language check on refresh.

Tests should check that each key list matches what the settings store uses. They should check that the format card gets exactly coordinates, date_format and time_format. They should also check that changing the language key still triggers _refresh_samples.